The viewer has two problems when it is fed unchecked data or when the user changes what they follow. First, a view with values outside what the viewer can handle, such as from a replayed log file, is accepted silently and can break drawing later. It should stop the program at once with a message naming the bad field. Second, when the keyboard-steered robot stops being followed, it keeps running with the last key command it got. It should come to rest instead. The player names taken from the first view should also be kept within the viewer's limits.

Today `add_view` passes each view straight to `views_.add` and ignores whether it was sane. Since logs can come from any file, a view with an out-of-range value gets stored and only fails later in some renderer, far from where it came in. I want the check to happen when the view arrives. The store's `add` will report an error value, and `add_view` will call `logging::fatal("Invalid view", ...)` with that error so the message names the field. Making this fatal instead of skipping the view fits how the startup code treats an invalid arena in the rules. The header comment on `add_view` needs to say this.

The names in the constructor are copied by hand: up to two entries of `first_view.names` overwrite `names_`. Nothing limits what is in them. I will move this into a helper in `view_limits.hpp`, `shown_names`, which takes the given names and the first view's names. That keeps the rule next to the other view limits, and it probably also bounds each name. The fallback stays the same: a first view with fewer than two names keeps the given ones for the rest.

`steer_keyboard_player` returns early whenever there is no followed robot, or the followed robot is missing from the shown view. At that point the shared action map still holds the last action written for that robot. Whoever reads the map then keeps applying it, so the robot drives on forever. The cause is that nothing remembers which robot was written to. I will add a `steered_` member. Each frame I work out which robot is steered now, if any. If that differs from the previous one, I write a default `rovanta_model::Action{}` for the previous robot, and then write the keyboard action for the current one. When neither is set I return before borrowing the map, so idle frames still leave it untouched. Without a keyboard slot, nothing happens at all.

Edge cases: switching follow straight from robot A to robot B must reset A and steer B in the same frame. The followed robot disappearing from the view counts as no longer steered. Following the same robot every frame must not reset it. Tests should pin each of these down. They should also check that adding a view with an out-of-bounds value dies with a message naming the field.